The step that compares two variable values (`if_var_a2_vs_a4`) finds its operator by running the full key check once for each of the six operators in turn until one matches. Comparisons sit inside script loops, so most of those checks are wasted work on a hot path. I want the step to reach the right operator with only cheap comparisons for the ones that cannot match. Its results must not change: which branch is taken, the log text, and the match the key check records must all stay exactly as they are.

Today `if_var_a2_vs_a4` builds a table of six operators, each with whether it holds for `igV[2]` and `igV[4]` and its OK message. It walks the table calling `OperatorIs`, which runs `CurStepIsKey3(3, …)` with the operator's text and length. In the worst case that is five key checks before the matching entry. The key check also records the match, so I cannot simply drop it. It has to run for the operator that is really there.

My plan is to read the line's third word directly. It sits at `sgNms.FirstWord[sgRun.CurLine] + 2`, with its text from `WordText` and its length from `sgNms.Words[w].Length`, which means including the script header. For each entry, I first compare that word with the operator using a short byte loop, since operators are one or two bytes. The key check then runs only for the entry that survives. Switching the operator field and `OperatorIs` to `std::string_view` gives me the length without a strlen. Exact comparison keeps "<" apart from "<=" and ">" apart from ">=", so the table order no longer decides which one wins.

If the computed index falls outside 1 to `sgNms.WordCount`, I treat the word as unknown and skip the prefilter, so every operator goes to the key check just as it does now. My filter only pays off if the key check accepts exactly the word's own bytes. That probably holds, but I still need to look at `CurStepIsKey3` to be sure. Tests should cover each of the six operators holding and not holding, "<" against "<=" and ">" against ">=", a line whose third word is missing, and that the recorded match after the step is the same as before.